The check that a volume map lying beside the volume loads but shows nothing, and says it "does not overlap the volume", lives in its own test. That test writes its own file and calls only the one loader that matches the format. So these maps never go through the routing checks that every other fixture passes: both loaders tried, each giving the expected answer. I want the overlap cases to become ordinary rows of the routing table, keeping all seven boxes and their expected outcomes. That way one table covers how a file is routed and whether choosing its map shows anything.

Today `outsideTheVolume_data` lists seven boxes. Four are in the current format, where ends are exclusive, and three are in the older one, where ends are inclusive. Each row has an expected `shown`. `outsideTheVolume` builds a `VmpFixture` from the box and sets resolution 1 and version 4 for the older format, or 2 and 6 otherwise. It writes `maps.vmp` into its own `QTemporaryDir`. Then it calls only `loadArVolumeMaps` or only `loadVolumeMaps`, expecting 1. It chooses the map with `selectArVolumeMap(0)` or by setting `nrOfSelectedMaps` and `selectedMaps` and calling `convertSelectedMapsToNrMaps(true)`. Last, it compares `mapFailureReason()`. Meanwhile `routing` already writes a file, runs both loaders and checks both results. The separate test repeats the file handling and skips half the routing question.

I plan to fold these cases into `routing_data`. I will add one int column, `shown`. It is -1 where a row only checks routing, and otherwise 0 or 1. I use an int rather than a bool so the existing rows can opt out without a second flag. A small lambda, `boxed`, builds each overlap row from a name, an older flag, the box and the expected outcome. For the current format it gives currentResult 1 and olderResult 2. For the older format it gives currentResult 2 and olderResult 1. These match what the existing "current" and "older" rows expect for those fixtures. The rows keep the name `maps.vmp`, which has the `.vmp` extension.

In `routing`, after the existing checks, I return early when `shown` is negative. Otherwise I pick the chooser by `olderResult == 1`, the same split the old test made on `older`. Then I compare `mapFailureReason()` with an empty string when shown, or with "does not overlap the volume" when not. Both old functions and their slot declarations go away.

One thing needs a look, because the order in `routing` now matters. It loads with `loadVolumeMaps` first and `loadArVolumeMaps` second. For a current-format row, the later older loader refuses the file with 2. `doc->volumeMaps` has to survive that refusal for the selection to work. I think it does, since the two loaders fill different members, but I must confirm that a refused older load neither resets `volumeMaps` nor leaves a failure reason behind. A stray reason would be read by `mapFailureReason()` even after a successful selection. The reverse case, an older file first refused by the current loader, has the same concern. There, `arVolumeMaps` is loaded last, so it is probably fine. I also need to check whether `mapFailureReason()` is cleared by a successful select or convert, so that an earlier refusal text does not leak into the "inside" rows.

The boxes must be copied exactly, because their edges are the point. "last voxels" (7 to 10) and "older, one voxel" (5 to 5) sit on the exclusive and inclusive boundaries. "beyond x" starting at 8 and "before z" ending at 0 check the other side. `std::copy` into `f.box` still depends on the box having six entries, as before.

The test should pin down several things for each boxed row. The current loader accepts or refuses as expected, and so does the older one. Choosing the map returns true exactly when the box overlaps the volume. The failure reason is empty in that case and names the missing overlap otherwise. The existing routing rows must behave exactly as they did, which the -1 sentinel ensures.